The window tests answer dialogs blindly. Each scripted step presses a button on whatever modal comes up next, and only afterwards are the titles and texts compared. A wrong or extra box therefore gets answered anyway, and a missing one fails with a bare "no box". Qt's own dialog texts (file dialog labels, Yes/No buttons) still come up in English next to our Japanese messages. Some tests depend on wall-clock timing or on a settings location that concurrent runs share. I want every dialog checked as it appears, clear failure messages, Japanese Qt texts, stable tests, and coverage for `--watch` reloading and for failed saves.

Right now a test builds a ModalScript, queues lambdas with `then`, and uses the free `press` to hit a button. Then it polls `done()` and compares `dialogs.texts` against a list. Nothing checks the identity of a modal at the moment it appears. If the input dialog shows up where an error box was expected, the step still runs against it. The failure then surfaces later as a confusing mismatch, or not at all. `oneBoxDuring` just reports "no box", with nothing about what actually appeared.

I'll have every step declare what it expects, and the script will hold up a modal that doesn't match. There are several ways to declare it: a box by title and text (`ModalScript::box`), any widget of a type (`any<QMessageBox>`, `any<QFileDialog>`), or one specific dialog such as `form.InputDlg()` or `form.AboutDlg()`. Most steps only press one button on a known box, so `answer(title, text, button)` covers those in a single line. `press` and `choose` become members, so the script can note a mismatch instead of acting on it. `finish()` waits and returns false on any mismatch or leftover step, and `failure()` says which one. With the expectation checked up front, the after-the-fact `texts` comparisons become redundant and can go. Every user of the free `press` has to move: the pack window's `save` helper, which now takes an expected list next to the answers, and the resume-question tests.

The Qt texts come next. In `initTestCase` I install the Japanese Qt translator the way the program does, and I verify it loaded. Without the l10n package the Japanese assertions would fail for a confusing reason, so the test should name the missing package instead. The Yes/No test then pins "はい(&Y)" and "いいえ(&N)". I sort the button texts first because button order is a platform convention. A new test opens the file dialog from the menu and records its title, the three labels, and the button texts.

Two tests depend on timing. The runaway-script test assumes a 50 ms timer fires within a second, which a loaded sanitized build can miss. What matters is that events get through between slices, so I post a zero-delay timer three times, each with a generous timeout, and check that the engine still has work after each one. The sound test schedules checks at 200 and 350 ms and hopes they land inside the sound. Instead, I'll trigger the repaint when the memo first reads "前。" and record what the memo holds at the first paint after that. That should still be "前。", because the later line only comes once the sound ends. Settings also need their own path under the temp dir, since runs at other scales execute at the same time.

For `--watch`, the test types a command and answers the YESNO. Then it changes the file and expects the replay to reach the edited line in the same scene with no second dialog. It breaks the file and expects a visible, non-modal box naming the missing *SCENE. ModalScript doesn't intercept that box, so the test finds it as a child. It then mends the file and calls `ReloadGame` directly.

For the failed save, a folder sits where the save file goes. The test expects the overwrite question and then an error box whose detail, "フォルダです", is in Japanese. The game must go on, the folder must remain, and no hidden ".saver*" temporary files may be left behind. The missing-file test also pins the full message with the path in it.